The randomized round-trip sessions only ever save into a database that nobody else is touching. On a database server that is not how the plant works: other programs can change the arrangement rows a save is about to write, while the save is running. Saves now have to notice such a change and go on correctly rather than overwrite it silently. The sessions should show whether they do. When a session runs against a server, its saves should face another program rewriting those very rows throughout. A run should stay repeatable from its seed.

Today `Session::Save` takes the loaded `PlanData` and saves it repeatedly while `data.Edits.CanSave()` holds, for at most four attempts. The last attempt sets `yesToAll_`. If changes still wait afterwards, it records "保存しても未保存の変更が残る". Nothing else writes to the database meanwhile, so the row-count checks around writes never fire in these sessions. That check is the new `RowNotWritten` failure on an update that does not touch exactly one row, which the save treats as a conflict and answers by running its pass again. The session also keeps no copy of its seed; the constructor uses it and drops it.

I want a concurrent writer whose lifetime is exactly one `Save` call. It is created before the attempts and dropped when `Save` returns, and only when `server_` is set, because the file engine is not where other programs write at the same time. To hit rows that matter, it needs the stored arrangement numbers the save will write. I gather them from every plan entry from index 2 to `PlanCount()` whose `Changed` is nonzero, taking members of both `A` and `B` up to `Stored()` with an `OrderNo` above zero. Members without a number yet have no row for another program to touch. I keep the seed in a new `seed_` member and hand it to the writer so its choices follow the session's seed. Writing random rows instead would mostly miss the rows under test.

Edge cases: the list can be empty when nothing changed, and the writer should then do nothing harmful; that still needs a look. The bigger risk is the four-attempt limit. If the writer keeps changing rows, every attempt may conflict and the session would then report unsaved changes. Its pace must leave room for a save to finish. What the sessions should pin down is that saves on a server still end with nothing left unsaved, and that no other program's change is lost without being noticed.